The HTTPS download code sits in core's install area, but it is really an operating-system concern. It is libcurl on Linux and WinHTTP on Windows, and it returns core's own error type. Every other system-specific piece of the launcher lives in the platform layer, behind plain string errors and with no OS headers in core. The HTTPS client should live there too, with the same interface style as its neighbours. The installer should keep downloading exactly as before and show the same failure texts in its window.

Today the installer includes a header of core's own for https_get. It builds an HttpsResponseHandler whose callbacks return Result<bool> and Result<void>, and inside Download it reports failures through fail(...). The client gives back a Result<void>, and a failure goes straight to failed_with_window. The Linux implementation sits in namespace core and carries std::optional<Error> for a handler failure. That ties a libcurl/WinHTTP wrapper to core's error type. It breaks the platform layer's rule that fallible calls return the system's message as plain text and that each concern sits in its own per-system file.

I want to move the client into platform, next to the other concerns, declared in platform.h with std::expected over std::string. The alternative the code invites is to keep it in core and only move the files. That would still leave platform code depending on core's Error, which points the wrong way. Plain strings are the platform convention, so the handler callbacks also become std::expected<bool, std::string> and std::expected<void, std::string>. Download then returns std::unexpected with the same texts it used before: "cannot write " plus the path, and the no-content-length message. That last one is given an explicit std::string, because a bare literal would make the unexpected's error type a char pointer. A comment on Download should say its failures are the platform client's texts.

At the call site the only conversion is wrapping the platform error back into core's Error for failed_with_window. I pass the message with an empty second member, which I take to be the detail part, so the user still sees the same text as before. The stop check still comes before the failure check, so a cancelled transfer still ends as cancelled and not as a failure window. Server-down handling for a non-200 status is unchanged: on_response returns false and sets server_down.

The Windows tests have to switch to platform, the new callback signatures and got.error() as a string. The Linux tests probably need the same switch, which I still need to check. The build also has to put both implementations into the https library and link it where core needs it. Tests should pin down that failure messages keep their "the download of <address> failed: " prefix. They should also check that handler failures come through unchanged as the transfer's result, and that pieces stay within largest_body_piece.